When the program waits on the database, whether running a query, opening a dataset or applying updates, the cursor gives no sign that work is in progress. Users can't tell a slow query from a hang. The program should show its busy cursor for the whole time it waits on the database.

Today the Db layer's exec, Dataset::open and Dataset::applyUpdates simply run against the connection. Nothing tells the UI that a call is in flight. The Db header is free of widget dependencies, and I want to keep it that way. So I won't call QApplication from here. Instead the program installs a callback through setBusyIndicator, and main wires it to setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. With no indicator installed, as in tests or tools, nothing happens. I'm adding <functional> for the std::function.

Calls nest: applyUpdates presumably runs exec internally, and open may too. Toggling the cursor on every call would stack override cursors, or switch the cursor back while the outer call is still running. A non-copyable RAII BusyScope with a global depth counter fires the callback only on the outer 0→1 and 1→0 transitions. The destructor also runs on early returns and exceptions. A test should install a recording indicator, nest two scopes, and check that exactly one true is recorded, followed by one false.